The list-view tests declare two identical one-list-view forms: TViewsForm in the list-view test and TOwnerDataForm in the owner-data test, each with its own published table. Both suites should share one form class, so form-resource tests don't duplicate boilerplate or drift apart.

Today each test file defines its own form in an anonymous namespace. Both are a TForm with a single TListView* ListView1 field, and each file has its own XJ_PUBLISHED entry. Being file-local, neither can be reused. I'm moving TViewsForm into the shared view-test helper header, in namespace viewtest, and adding the ComCtrls include so TListView is known there. The owner-data test then uses it and drops its own class. The owner-data test likely already pulls in that header, but I'll confirm it.

The published table must stay in exactly one translation unit. Otherwise the class would probably be registered twice. So I keep XJ_PUBLISHED in ListViewTest.cpp, qualified now as viewtest::TViewsForm, and note this in the header comment. The resource text in the owner-data test must name TViewsForm instead of TOwnerDataForm. The existing streaming round-trip and the ItemData refusal check should still pass with the shared form.